Two problems in how the session handles server input. Whatever a server sends for display, its own messages and the names it picks, goes to the log unfiltered, so control characters can reach the terminal. Also, a server that keeps sending continuation lines of a reply, and never a final line, still counts as active. Display text should be shown escaped, and only complete replies should count as a sign of life.

Right now FTPDisplay hands its message straight to LogLine. That text is either the server's own words or names the server chose, so it should go through the same escaping the remote listing text is being given, platform::EscapeForDisplay, before it reaches the log. I do it once in FTPDisplay, not at each caller, so nothing that arrives through that path can skip it.

FTPResponse traces the event and then calls NoteActivity on every response, including the continuation lines of a multi-line reply. A server that sends those forever would keep the idle watch satisfied without ever answering. I parse the last response with kiv::ReadReplyNumber and call NoteActivity only when isFinal() is true. The trace stays unconditional. Tests should check that a series of continuation lines alone leaves the activity time unchanged while a final reply updates it. They should also check that a display message with control characters comes out escaped in the log.